Some cameras and editors write the Exif, GPS and Interop sub-directory pointers with TIFF field type 13 (IFD) instead of LONG. Our reader gives that type no size and no readable value, so those images lose their exposure details, dimensions and GPS line. Type 13 should be understood as an IFD offset, read like a LONG, and followed like one. While fixing this, loop detection must also hold up: a directory that points into its own entries, or into another directory's entries, should be read once and the block marked damaged. Entries must not be duplicated.

Today `ExifTypeSize` knows types 0 through 12 only, so a field of type 13 gets size 0 and no value bytes. In `ParseExifTiff` the pointer test already accepts `e.type == 13` beside `kExifLong`, but it also needs `e.value.size() >= 4`. A type-13 field has no value bytes, so that condition fails and the sub-IFD is never queued. The numeric accessor has no case for it either and returns 0. The fix is to give type 13 a size of 4 and name it in the `ExifType` enum next to the other twelve. I'll add a `kExifIfdType` enumerator there and use it in the pointer test in place of the bare 13. The accessor can share the LONG branch, since the value is an unsigned 32-bit offset.

Once these pointers are actually followed, the existing loop guard matters more. It is a `std::set` of start offsets, which only catches a pointer that lands exactly on a directory already visited. A pointer aimed at offset 8 + 2 + 12 falls inside IFD0's own entry table. It passes the set check, and the walk reads IFD0's later entries a second time as a fake "Exif" directory. That duplicates labels in the summary.

So instead of remembering start points, I'll remember the byte span each entry table covers. That span is from the offset to offset + 2 + 12·count, clamped to the block size, computed in 64 bits so the arithmetic can't wrap. Any new directory whose span overlaps a recorded one is treated like the old duplicate: set `damaged` and skip it. This means reading the count before the check, which is fine because the `InBlock` test for two bytes already guards that read. A vector with a linear scan is enough, since `kMaxIfds` bounds the number of tables recorded. Exact repeats are just a special case of overlap, so the set and its include can go.

Edge cases I need to watch. A count that runs past the block end is clamped, so the span stays within the block, and the per-entry `InBlock` test still marks truncation. Zero-count directories occupy two bytes and still conflict with anything covering them. Overlapping only the next-IFD link word after the table doesn't count as sharing. That seems acceptable, because entries aren't re-read there and the chain is still length-bounded. Value areas pointed to by entries aren't tables, so legitimate layouts where data sits near directories are unaffected.

The test writer should gain a configurable pointer type, so the existing layout builder can emit type-13 pointers for Exif, GPS and Interop. A test should then check, in both byte orders, the following:
- The exposure time, width, GPS line and Interop directory all come through without `damaged`.
- A self-pointer to offset 8 reads IFD0 once and flags damage.
- A pointer into IFD0's second entry flags damage and leaves the summary with only "Model".